When the serial device has disappeared and SetConfig is called with a new baud rate, the call reports 10 (port vanished) and the new rate is dropped. When the device comes back, the line reopens at the old rate. A module that returns expecting the new rate then cannot be talked to until SetConfig is called again. The rate and settings asked for while the device is away should be kept and used when the line reopens. Separately, reply waits should end close to their deadlines rather than drifting late.

Today, when `vanished_` is set, `SerialLine::Configure` calls `Reopen()`. If that fails, it returns the code before touching `speed_`, so the reopen that later comes from `Ready()` uses the stale rate. There is a second path. `SetRaw` can fail because the device disappears during Configure itself. `Failed` then presumably marks the line vanished, and again `speed_` never learns the new rate. Above the line, `Channel::SetConfig` only stores `settings_` on `kOk`, so the exchange timing would also stay on the old settings.

My fix: when the line is already away, assign `speed_ = speed` first and return whatever `Reopen()` gives. A successful reopen then applies the new rate, and a failed one leaves it stored for the next try. In the `SetRaw` failure branch, I call `Failed` first and then check `vanished_`. Only if the line has just been marked away do I keep the new speed. An ordinary setup error should leave the old rate in place. `Channel::SetConfig` must also accept `kPortVanished` as a reason to keep `settings_`.

While in the read and write loops, I'm also replacing the `poll` calls that take a millisecond timeout, rounded up from `PollTimeoutMs`, with the microsecond `PollUntil` (ppoll) the clock header now offers. Each wait otherwise overshoots by up to a millisecond. The same swap goes into the UDP link. The test should cover both ways of noticing the absence: an exchange meeting the hang-up before SetConfig, and SetConfig meeting it itself. In each case SetConfig(115200) returns 10 and Settings() reports 115200. After a new pty appears, an exchange reopens the line, and tcgetattr on the slave shows B115200.